When an event handler in a form or control throws (OnClick, OnResize, OnTimer, a close request and so on), the exception unwinds into Qt's event loop and the application goes down. The exception should instead be reported, and the event loop should keep running, much as the VCL behaves.

Right now TVclWidget's event overrides and the form widget's resize, move, show and close handlers call straight into the control. A throwing user handler therefore propagates out of a Qt virtual, and Qt cannot handle that. Timers, scroll bars, DPI signals and the message pump have the same problem. I want one boundary in the widget base: a protected template Dispatch(where, f) that forwards to rtl::CallGuarded with a label. Subclasses such as TFormWidget can wrap each event in one line, and the other routes call CallGuarded directly.

Dispatch also has to count depth_ around the call. A control freed while its own event is running should keep its widget until dispatch unwinds, which is probably how depth_ is already used. The counter must go down again even if something throws. CallGuarded swallows the exception, so the decrement still runs, but I should check that. Separately, a Click handler that frees its own control needs a liveness check before MouseUp runs. A test should raise from OnClick and confirm the loop keeps processing events. It should also free a control inside its own click and confirm nothing crashes.